Several tests change the global file lock retry policy by hand and restore it only at the end. If an assertion fails first, or a test only raises lockTries and leaves lockWait alone, other tests run with the wrong settings. Each test's lock settings should be restored however it ends, and should be set the same way everywhere.

In the DbfTable test where several programs append to one table, I take a reference to GetFileRetryPolicy(), save lockTries, set it to 1000000, and put it back after children.WaitAll(). An ASSERT_TRUE can return from the test before that restore line runs, so the next test inherits a huge try count. The test also never sets lockWait, so it behaves differently from the LonLatTableSource pack test, which sets lockWait to 2 ms. A local helper class called CPatientLocks already saves the whole policy and restores it in its destructor, but it lives in one test header only.

I'll move that idea into the shared test-support header. A base class, CLockRetries(tries, wait), saves the policy on construction and restores it on destruction, and has copying deleted. CPatientLocks derives from it with 1000000 tries and a 2 ms wait. Here I replace the manual save and restore with one CPatientLocks object. The FileStream, GdbSource and LonLatTableSource tests get the same treatment. Those that want few tries use CLockRetries(2) or CLockRetries(1). The existing append tests should still find every record exactly once.